The simulated DVD deck leaves an ejected disc sticking out of the slot for as long as nobody takes it. That happens only if someone removes it or the host sends the loader command to draw it back in. The real board's loader pulls a disc back in on its own after about 10 seconds if it is left there. The simulator should do the same, and the connection status should get the same notices the board gives. Host software that relies on that behaviour can then be tested against the simulator. A disc taken out in time must not be drawn in.

Today an eject ends in LoaderArrived with the loader at Ejected, and from there only two things move the disc. One is Remove. The other is the host's Loader control frame, which Take handles inline: it sets the loader to Inserting, sends the Reload and Operation slot notices, and moves the loader to Loaded after kLoadMs with OperationEnd. Nothing ever happens because of time passing, so the simulator never takes the disc back by itself.

I'll move that inline sequence out of Take into its own private method, DrawIn, so the host command and the timeout share one path and their notices can't drift apart. DrawIn also calls Keep, which probably persists the Inserting state right away. In LoaderArrived, when the status is Ejected, I'll book work on the board scheduler at NowMs plus a new 10 s constant. I'll use the scheduler and not a separate timer because the tests drive the board's clock, and the existing held, upgrade and play work all run there. The callback holds a weak_ptr so a destroyed deck is a no-op. It takes m_lock and draws in only if the loader is still Ejected. That check covers a disc the user has removed and a host Loader command that already drew it in. The new work slot needs cancelling in the destructor along with the others. The header comment describing the slot should mention the 10 s behaviour.

The test should pin the exact boundary. One ms before the timeout the loader is still Ejected. At the timeout it is Inserting, with the Reload and Operation notices. After kLoadMs it is Loaded and the deck's frames report it. A second case should eject, Remove in time, let well past the timeout go by, and confirm the loader stays at NoDisc.